The help text of the brimwell-plan command has a flaw in how it describes the --ofp option. Its one line of help is followed by an indented paragraph that is wrapped unevenly, with short and long lines mixed. That paragraph also mixes the accepted formats (XML or JSON, and "-" meaning standard input) into the explanation of which fields the OFP fills. I want the usage to read cleanly. The option line itself should say which formats are accepted and that "-" reads standard input. The explanation should be an evenly wrapped paragraph under a clear section heading, so the help is easy to scan.

Right now planUsage() prints the intro and then a usageLine for --ofp. After that comes a two-space-indented paragraph, built from string pieces whose wrap points ended up uneven. Some lines break after "route" and "list),", and a line holding only "fills it):" follows. The fact that the file may be XML or JSON, with "-" for standard input, sits inside that prose instead of next to the option. I'll add a "Flight plan:" heading after the intro so --ofp has a section, just as the cell options sit under "Flight data". I'll move the format and stdin note into the option's own help. It spills over two usageLine calls, and the second passes an empty option name so it continues in the help column. I still need to check that usageLine pads an empty name to the same column.

The explanation becomes an unindented paragraph wrapped by hand. That matches how the "Flight data (...)" heading is already written, and it avoids adding a wrapping helper for one block. The content stays the same: the fields taken from the OFP, the rounding of the alternate distance, kg to lbs, what is missing, that options override, and exit status 2 when an OFP value doesn't fit unless an option gives that cell. A test should pin the "Flight plan:" heading, the continuation line landing under the help column, and a bound on line width if the project checks one. Any golden copy of the usage text, or README excerpts of it, will probably need updating too.